The text that Copy Results puts on the clipboard is built in one pass. It runs straight from the calculator's input values into its results, so the input part cannot be produced or reused by itself. Other parts of the program want the inputs table alone, for example plan reports or sharing just the entered values. The copied results should come out exactly as they do today.

Today ResultsTableText(window) builds one QString. It walks every CalcInput up to kCalcInputCount and takes each line edit's text. It then walks every CalcResult up to kCalcResultCount and appends each result control's text, using Line() with the quantity's spoken symbol and unit. Nothing can get the input section on its own. I'll split the first loop out into InputsTableText(window). ResultsTableText will take that text as a parameter and append the result lines to it. This keeps the output order and formatting byte-for-byte identical, and it lets a caller that already holds the inputs text avoid rebuilding it. The header and every caller of ResultsTableText must change to pass InputsTableText(window).

Each file here also has its own local lambda or helper that turns a UTF-8 string_view into a QString. I'll replace the local lambda with the shared FromUtf8 from ui/common/Utf8Text.h, which the other UI files are moving to as well. A test should check that ResultsTableText(window, InputsTableText(window)) matches the old combined output, and that the inputs text holds only input lines.